The port list in the main window shows only the serial ports the system enumerates. Pseudo-terminals, such as the one the simulated meter opens, never appear, so the simulator can't be picked from the combo box without editing code. Users need a way to offer extra device paths through the ZERAK_EXTRA_PORTS environment variable, with paths separated by ':'. Those paths should appear after the real ports, and empty entries should be ignored. This makes testing against the simulated meter practical.

Right now fillPortList walks QSerialPortInfo::availablePorts() and inserts each portName() into cmbPort, and that is all it adds. Enumeration doesn't report pseudo-terminals, so a path like /dev/pts/9 from the simulated meter can never be chosen. A hard-coded path or a special case in the code would tie the build to one machine. An environment variable read at list-filling time keeps the code unchanged for normal users and lets a developer point the window at any device.

I'll read ZERAK_EXTRA_PORTS with qgetenv and decode it with fromLocal8Bit, since these are filesystem paths. I'll split it on ':' with Qt::SkipEmptyParts so that leading, trailing or doubled separators don't produce blank entries. Each path is then appended after the enumerated ports, in the same way real ports are inserted. If the variable is unset, the split yields nothing and the list behaves exactly as before. I won't try to check whether the paths exist. Opening a bad path should fail through the normal open path, which probably already reports errors.

The test should fix the exact combo contents for three cases: unset, a single path, and a messy value with empty parts. The expected list is built from availablePorts() followed by the extra paths, so it holds on any machine. The variable has to be set before the window harness is constructed, because that is probably when fillPortList runs. It should be unset again right afterwards so other tests aren't affected. The test file then needs QSerialPortInfo included and the data-driven slot pair declared.